The formula solver panels give too little feedback. When every box in a row is already filled, pressing the row's button does nothing at all, so users cannot tell whether the press registered. They also get no check of whether their filled numbers are consistent with the formula. After a normal solve, the panel shows only the worked lines. It does not restate the problem, does not mention what the formulas assume (such as g取10N/kg), and does not warn when a mass, length or time comes out negative. The panel should explain each of these so the result can be trusted and copied into homework.

Today `ComputeRow` walks the row's dispatch list and runs the operation bound to the first blank quantity. If nothing is blank, it returns a default `Solution{}`. That outcome changes no box and says nothing, which is why a press on a fully filled row looks dead. `RunOperation` builds the worked lines and the exact line, but it fills `notes` and `problem` with empty values. The panel has slots for both and nothing ever feeds them. The structural cause is that a table has no words of its own: a `Quantity` has only a letter and a unit, and a `SolverTable` has no name and no assumptions. So the quantity gains a `name` and a `cannotBeNegative` flag, and the table gains a `name` and an `assumptions` span.

For the all-filled case, I keep the rule that no box changes. I return a solution whose first note tells the user to clear the quantity they want to find. I then check the filled values against the row's first dispatch operation. I run its `exact` function on the two input texts, compare `FormatRounded` of the result with `RoundedTyped` of the target's text, and report 一致 or 不一致. I compare rounded text rather than doubles, because 0.1 plus 0.2 against a typed 0.3 must count as agreeing. Comparing rounded text also makes "5.0" equal "5". If either side is missing, because `exact` fails or the target box holds no number, I add no second note. Some premises are not a formula to check against, such as "∠c=90°". For those, `SolveOperation` gets an optional `checkedFormula` that takes priority over the premise. The text after the first '=' gives the right-hand side to quote.

This has a consequence elsewhere. Until now `exact` ran only after the inputs had been tested and read. In the all-filled case it now receives raw box text, which may not be a number. Every table's `exact` lambda therefore has to reject non-numeric text instead of dereferencing a failed parse. The test table's sum must do this, and the real tables probably need the same review.

For a normal solve, the notes start with the table's assumptions. Next come warnings for any of the three quantities marked `cannotBeNegative` whose value is below zero. For the inputs I take the values already read. For the target I use the value actually reported, which is the nearest-rounded value when that is finite. I pass a value lookup into the warning helper so it does not need to know which slot is which.

The problem line reads "table name：letter=value unit，…求target". It lists the operation's `given` quantities in their own order when there are any, and otherwise the inputs in read order. Each value comes from `RoundedTyped` of what was typed, so it shows the typed value rather than the parsed double. Every table now needs a `name`, and every quantity needs a `name` and the flag, so all the table definitions have to be filled in. The quadratic solver gets a problem line and a discriminant note along the same lines.

Tests should pin down several behaviours. A fully filled row with non-numeric boxes still changes no box and yields only the "please clear" note. Filled numeric rows yield both notes, with agreeing, formatted-equal and disagreeing cases, plus the 0.1 + 0.2 case. A regular solve states the problem, lists the assumptions first, and flags only the negative quantities that are marked as unable to be negative.